When a requested field of a line is empty, for example because the line has too few fields, the field splitter that mimics awk and cut returns an empty view with no data pointer. Callers copy field bytes with memcpy, and passing a null pointer to memcpy is undefined even for zero bytes. Empty fields should still point into the line so copying them is well defined.

Today field_of has two ways of saying "no such field". When the line holds no separator and neither cut mode nor field 1 applies, it returns a default-constructed std::string_view. When the loop runs out of separators before reaching the requested field, it also returns {}. Such a view has a null data(). Callers copy the field's bytes with memcpy, and memcpy with a null source is undefined even at size zero, so a sanitizer can flag it. The ordinary match, line.substr(0, at), already points into the line, so only these two returns are affected.

I could guard every caller's copy, but the cause is here, so I fix it here. I compute one empty view at the end of the input, line.substr(line.size()), before the loop shrinks line, and return it from both places. I add a note on the function saying why. A test should ask for a field past the last one and for field 2 of a line with no separator, and check that the result is empty and its data() is non-null. Running it under a sanitizer would also catch the memcpy.